On low, narrow skin buttons that have both a glyph and a caption, the caption gets clipped or squeezed because the glyph always takes its share of the width, even when there is no room. Buttons with only a caption wrap the text onto several lines instead, which looks wrong on short buttons. When a button cannot fit glyph plus caption on one line, the caption should win: show it alone on one line, centred, and made narrower if needed so it stays readable and inside the button.

In paintButton, the branch for a low button with both a glyph and a caption always draws the glyph, sized to qMin(inner.height() - 2, 18), then a 4-pixel gap, then the caption. When that total is wider than inner.width(), the start x is clamped to inner.left() by qMax, and the text rectangle is whatever is left up to inner.right(), so the caption gets cut off. The caption-only branch comes last and uses Qt::TextWordWrap, which on a low button makes a second line that does not fit.

I want this branch to run only when side + 4 + horizontalAdvance(caption) fits in inner.width(). Then the centring no longer needs the qMax clamp, and the text rectangle can be exactly textW + 2 wide instead of stretching to the right edge. When it does not fit, control falls to a caption-only branch that now comes before the glyph-only branch. So a button with both a glyph and a caption gives up the glyph instead of falling through to glyph-only. That branch sets a font from fittedFont(font, caption, int(inner.width())) and draws one centred line without wrapping. I need to check that fittedFont, and the font it is handed, behave as I expect here, because p.restore() is what resets the font afterwards. Dropping the glyph seemed better than shrinking it further, because a tiny glyph next to clipped text helps nobody.

Tests should cover a wide low button that still shows glyph and caption, a narrow one that shows only the caption on one line within inner, a caption-only button that no longer wraps, and a glyph-only button that is unchanged.